The comment on the loud-input threshold misleads. It says "a few samples" cause trouble and that "a sound file holds no such level", yet a single sample is enough, and such levels only come from damage or a wrong scale. The wording should be fixed so readers understand the threshold correctly.

Right now kLoudInput is 1000.0f, which is 60 dB over full scale, and input samples beyond it count as loud. Its comment is wrong in two places. It talks about "a few samples" keeping the output beyond full scale, when one sample is enough for as long as its reverb rings. It also says "a sound file holds no such level", but a float file can hold these values. What it actually means is that no recording reaches that level, so the values must come from damage or samples stored at the wrong scale. The comment also doesn't say how loud the overflow case has to be.

I'm only rewording the comment. The constant and its behaviour stay as they are. The new text says no recording reaches the threshold and names the two causes. It says one sample keeps the written file clipping while its reverb rings. It then says that far louder samples, near the largest float, overflow the plug-in's processing, which restarts from silence. Nothing else needs to change, and no test is needed for a comment.